The test vertex shaders that draw the full-screen quad pass clip-space position through unchanged. That no longer matches the device's render targets and textures, which hold the top row first. Sampled results therefore come out vertically flipped against what the tests expect. The quad should again map (u, v) = (0, 0) to the top-left pixel that is read back.

Right now kQuadVs and the vertex-texture shader both write gl_Position = vec4(position, 1.0). The quad's texcoords are laid out so that (0, 0) is the top-left corner, which was correct only while the targets stored the bottom row first. The device now stores the top row first, so every readback comes out mirrored top to bottom. Another test's constant-driven vertex shader is being adapted the same way, by negating y after it computes its position. The generated pass-through stage in the effect framework now emits gl_Position = vec4(ff_position, 1.0) and does no such turn itself. So the flip belongs in these hand-written shaders rather than in shared code.

I'll negate only position.y and keep x, z and w as they are. That is a smaller change than re-laying out the quad's vertex data or texcoords, and the comment on the quad then stays true. The vertex-texture shader samples at vs_c[0].zw and only sets vUv to zero. It still needs the same flip so that its output lands in the expected rows. The checks that should pin this down are the existing pixel expectations at known rows, for example that the top row shows the texel at v = 0.